When a function is resolved, the operands of `@` are settled once the use passes finish, and they have to be settled in source order. Today they are gathered by a separate walk over the function's statements before resolution starts. That walk can disagree with what the use passes actually resolve, and it repeats a traversal the use passes already make. I want the operands that get settled to be exactly the ones the use passes met, still in source order. That must hold even though the contents of parfor and spmd statements are resolved in their own passes, before the body's pass.

Right now FunctionContentsCollector walks the function once, up front. It gathers nested functions, imports, parfor and spmd statements, and every `@` operand as a NodeField slot. It does not look inside those operands or inside other unary operators. resolveStatements then runs the parfor passes, the spmd passes and the body pass, and hands the gathered operands to finalizeDeferredOperands. The trouble is that those slots come from a walk that runs before the lvalue and use passes. If a pass replaces nodes, for instance while collapsing dotted names, the slots could probably point into a subtree that is no longer in the tree. I'd rather not depend on two walks staying in step.

My plan is to have the use pass log each operand as RvalueVisitor meets it, through a HandleOperandLog pointer in UsePass. I'll keep the same exclusions by switching the log off while walking the children of other unary operators and while resolving the `@` operand itself. The collector can then stop at expressions completely. Logging per pass scrambles order, because the parallel passes run first. So each pass opens with beginPass, and wherever a pass skips a parfor or spmd statement it records a placeholder. inSourceOrder starts from the body's pass and splices in each statement's entries at its placeholder. Parallel statements can nest to any depth, so it uses an explicit stack of ranges instead of recursion. A statement that has no recorded pass gives an empty range. usePass can no longer be const, since it hands out the log.

I still need to confirm that each parallel pass calls beginPass and that the body's pass records the placeholders where it skips statements. If either is missing, operands are silently dropped. Tests should cover `@` operands before, inside and after a parfor, an spmd nested inside a parfor, and nested forms such as `-@f` and `@` inside an `@` operand. They should check that finalization order and diagnostics follow the source.